Saving a show can end with nothing written and the user either told nothing or told something vague. If the console is disconnected while the save-file chooser is open, the save quietly stops. If the model's re-read gives up while the user is choosing a file, the save may go on as though the read succeeded. After a failed sound read-back, the message only says the console "stopped answering or was disconnected". The console now reports more outcomes, including replies that keep going astray. Each save that writes nothing should say precisely why, worded the same way as other console operations, and stay silent only when the user cancelled.

Today saveShow sends the model re-read with onConnectionChanged (true), turns polling off and calls assembleAndWriteShow. That function builds its own ConsoleSession only after the re-read is already under way, then opens the chooser. If the session is no longer current once a target is chosen, it returns true with no message. That true also lets saveShow run a trailing "Save Show" wait on a fresh session. The failure branches after it each write their own wording. The first wait says "The console is not answering: the show was not saved." without saying whether the existing file was kept. The read-back branch runs consoleQuiet and consoleGone together into one vague sentence.

ConsoleJobsWait::run now returns a ConsoleOutcome and reports repliesAstray. It also checks device.outcomeSince (session.getOutcomeMark()), so it catches an operation given up even before the wait began. For that check to see a re-read that failed while the chooser was open, the session has to exist before the re-read is sent. So I create the ConsoleSession in saveShow ahead of onConnectionChanged and pass it into assembleAndWriteShow. Building it inside the function is the obvious alternative, but that means its mark starts after the re-read was already in flight. A job that gave up in that gap would go unseen, and the model would be taken as the console's.

For the wording I add one small helper, tellNotSaved. It takes an outcome and the target and asks ConsoleJobsWait::whyNotDone to build the message from showNotSaved (target). It shows a dialog only when the result is not empty. That covers whole and cancelled with nothing said, and gives consoleSilent, consoleGone and repliesAstray their own texts. These match the ones used by the soundboard drop and the factory restore. The four places that report a failure all go through it: the chooser check, the first wait, the per-sound session check and the read-back via askConsole. askConsole itself only changes its return type. It still returns consoleGone at once when the session has moved on, and it asks for free memory before waiting again.

The chooser case is a behaviour change I want on purpose. A console lost while the dialog was open, or just as the save began, should now be reported as consoleGone with the not-saved text. The function should return false rather than true, so no trailing "Save Show" wait is started against a console that is gone. The chooser-cancelled path before this check stays as it is.

Some edge cases to keep in mind. A disconnection can close the progress window, which looks like a cancel, but run already maps any outcome to consoleGone once the session is not current, so the user is not silently dropped. The read-back comment says a lost console is told once. Routing that branch through tellNotSaved keeps that true, because the earlier failure only falls through to askConsole instead of showing its own alert. showNotSaved still says whether an existing file at the target was left as it was, and now every failure message ends that way.

A test should pin down a few things. A job that gives up during the chooser makes the save end unsaved with the "replies kept going astray" message. A disconnection during the chooser gives the "disconnected" message, no file written, and no "Save Show" wait after it. A user cancel of the progress window shows no message. A quiet console during the first wait produces a message that mentions the untouched existing file.